ScreenPicture bundles several jobs: composing a view tree into a display list, rasterising it into a Bitmap, and laying out text. Rasterising belongs with its own owner, and the Mail test that grabs whole-screen bitmaps should go through that owner instead of ScreenPicture.

Today the Mail test checks that the body sits right under the subject on every screen. It calls ScreenPicture::renderScreen() twice, once with the body visible and once hidden, and compares the two bitmaps to find where ink starts. That call is the only reason the test includes ScreenPicture.h. Screen rendering is moving to a separate painting module, Painter, which also takes over snapshot and render. Text fitting is moving to TextLayout. Composing display lists stays in ScreenPicture.

For this file I switch the include to Painter.h and call Painter::renderScreen() in both places. The with/without comparison, the setHidden toggling and the inkTop scan stay as they are, so the test pins down the same behaviour. The other users need the same edit: the alert tests, the layout tests and the snapshot benchmark. Some of those also need TextLayout for fittedFontSize and shownLines. Files that still compose display lists keep ScreenPicture.h. I should check that no caller is left relying on ScreenPicture for rendering.